If a macro file contains one enormous line with no line break, running it with macro/name and then sending SIGTERM does not stop the program within a second. The program seems to keep reading that single line to its end before it notices the signal. A terminate request should always take effect promptly, whatever the shape of the macro input.

The termination test already covers a long report, a listing of a large ray file from display/rays and a catalog load through set/matcatalog. Each must stop within a second of SIGTERM and leave the screen text ending on a whole line. Macro reading is not covered. I suspect the macro reader collects a full line before it checks for a stop request, so a line that never ends blocks termination for as long as the read takes. The check has to happen while the line is still being gathered, probably chunk by chunk. Waiting until the line is complete does not work for an endless line. Capping the line length would only trade a hang for an arbitrary error.

For the test I write "noop " into endless.mac and then resize it to 16 GB. The file is sparse, so it costs no disk, and everything after the first bytes is zero bytes without a newline. The job waits for "endless.mac" in meridyn.log. It expects no particular message, only a prompt stop. The reader must treat zero bytes as ordinary content and not as an end of file.